The SDO fuzz harness source does not match the project's formatting rules, and neither do several neighbouring test and library files. Long one-line switch cases pack a read or write, a frame delivery and a break onto a single line. One trailing comment is out of alignment with its neighbour, and one boolean expression is wrapped differently from what the formatter produces. Every formatting run therefore touches these files and buries real edits in noise. The wanted outcome is that the harness reads as the formatter would lay it out, with no change in behaviour.

In `prepare`, the switch over `scenario % 21` mixes two styles. Some cases, like 5, 10, 17 and 19, already put each statement on its own line under the label. Others, like 2, 4, 7, 9, 11 through 16 and 18, cram the setup call, a `deliver` of an eight-byte (or in case 13, seven-byte) frame and `break` onto one line. Cases that consist of only a single call, such as 0, 1, 3, 6 and 8, stay on one line. This matches the configured rule that a short case body may sit beside its label while anything longer is broken out. The multi-statement one-liners are what the formatter rejects.

The need is consistency with the formatter, not a bug. Other files in the project are going through the same pass. That pass touches the CAN id constants in a test fixture, the `le16`/`le32` helpers, long `EXPECT_EQ` calls, the `readValue` switch, include order and a macro's backslash column. So the cause is probably a formatter configuration that was tightened, or one that was never run over these files, with a 120-ish column limit and four-space case indentation. I don't rely on the exact limit. I only reproduce what the tool emits.

In `cobIdFor`, case 2 carries a trailing comment one space out of line with the comment on the default branch. I add the space so both comments start in the same column. In `checkLine`, the `known` expression currently breaks after the second `||` and continues under an aligned indent. The formatter prefers breaking right after the `=` and putting the whole condition on one continuation line, since it fits there. I follow that rather than hand-wrapping it my own way, because any hand choice would just be undone on the next run.

I considered leaving cases 0, 1, 3, 6 and 8 alone versus expanding them too, for uniformity. Expanding them would fight the formatter's allowance for short single-statement cases, so I keep them as they are. The same logic applies to keeping `break` on its own line in the expanded cases. I also must not touch the byte literals: case 13 deliberately delivers a short seven-byte frame, and that has to survive untouched. The same goes for the odd literals like `0x4F`, `0x80 ... 2, 6` and the `size + 5u` / `size * 3u` expressions. Reformatting must not normalise or "fix" any of them.

Nothing else needs to change in logic. The `switch` dispatch, the `std::abort()` invariants in `checkLine`, the `inProgress` range check and the cob-id selection by `selector & 0x03` all keep their exact semantics. The companion edits in the other files are the same kind of whitespace and wrapping work and should be done in the same pass so the tree formats cleanly as a whole.

For verification, the meaningful check is that the build produces the same behaviour. The fuzz harness should compile and run its corpus without new aborts, and the SDO unit tests should pass unchanged. A formatter dry-run over these files should report no further differences. Since only layout moves, there is no new behaviour to pin down with a new test. Re-running the existing ones, plus a formatting check that fails on drift, guards against this recurring.